The bookmark tabs on the book's edges do not respond where they are drawn. Near a tab's ends the cursor and click act on the wrong chapter, or on none. The left band's top and the "divider already shows" test also do not match the picture. Hovering and clicking should follow the tabs exactly as painted. An inactive tab should give no cursor. The rest of the left band should lead to the album's beginning, and the rest of the right band to its end.

Today LeftBookmarkZone and RightBookmarkZone work out tab rows from the raw edges: Edge(s, i) plus 5 on the left and plus 10 on the right. The left band starts at Edge(s, 0) + 5, and the right side decides that the divider shows by comparing PageCount with Page. The painter places tabs differently. Each tab runs from 5 pixels above its first edge to its second edge, offset by the page area's top. Tabs that would reach below the page are not drawn at all. On the right, earlier tabs lie over later ones. The painter decides "divider showing" by LastSpread. I could adjust the offsets again, but that keeps two copies of the geometry that will drift. Instead the zones should ask the tabs the painter actually laid out. The book keeps them, Zones copies them into TZoneState along with EdgeTop, and each zone is rejected only when the point hits an inactive tab.

This drops Edges and PageCount from TZoneState. BookmarkBack and BookmarkForward then take the whole point, not just y, and pick the chapter from the topmost tab hit. Any other point on the band goes to the beginning or the end. Edge cases: overlapping rows where two tabs meet, where the last-drawn tab must win. A tab that was skipped for reaching below the page now counts as plain band. Points above the page area's top give no left zone. The tests should build State from a tab layout and pin these cases. Inactive tab rows give false. Active tab rows give true. Band rows outside any tab give true. Rows above EdgeTop give false.